The fuzz target opens a PDF through the internal document layer, reads every object and stream, and stops there. It never drives the library's exported C interface: page analysis, image counts and info, the raw, decoded and TIFF image buffers, image metadata and dictionary text, and the error string. Those are the paths a product calls, and they run their own decoding and allocation. I want the fuzzer to also walk pages through that exported interface for every input that opens as a PDF. Otherwise fuzzing never reaches the code users actually hit.

Today a first byte below 128 routes the rest of the input to read_document, which opens the file with the internal document API, visits objects and streams, and destroys the document. A first byte of 128 or above goes to decode_stream. Nothing exercises the public header's functions, so page-level analysis and the image extraction paths get no coverage, nor does the rule that every returned buffer goes back through folmera_free_pdf_memory.

I'll add a second pass, walk_pages, run on the same /proc/self/fd path right after read_document. It goes through the exports instead of the internals because that is where this coverage is missing. It opens with folmera_open_pdf and a null password, and returns early if the open fails. It reads the page count, then for each page calls folmera_page_analyse_contents and folmera_page_image_count, skipping the page when the count call returns nonzero. For each image it asks for the info, then each buffer kind from 0 to 2, then the metadata and dictionary text and the last error. Everything returned is freed with the same handle before folmera_close_pdf, matching the header's ownership contract. Passing null to the free function when a call yields nothing probably needs to be harmless; I should check that.

Bounds keep each run cheap. The walk covers at most 8 pages and 4 images per page, whatever counts the file claims. A hostile page count therefore can't make the loop run long. The TIFF buffer (kind 2) for a DCT image is skipped, because the JPEG header itself sets the decoded size up to the library's cap. That is acceptable in the product but too slow under fuzzing. The raw and decoded buffers for DCT images are still requested. I zero-initialise info so that a failed info call leaves kind at 0, which is not the DCT value, and the TIFF request still runs.

The build must link the fuzzer against the library that provides the exports and include folmera/folmera.h; the build file probably needs a look. To check it, I'd want a seed that has a page with an image to reach every buffer kind, and a run under the sanitizer that reports no leaks. That would show every returned pointer is actually given back.